The updater currently extracts symbolic links from an update archive whenever their target seems to stay inside the program folder. The program needs no links. Any archive entry that is a link, or that is neither a file nor a folder, should cause the update to be refused. The folder must be left exactly as it was, and a clear reason must be logged.

Today `extractArchive` marks Unix entries with `S_ISLNK` as links. It reads their target, checks it with `linkStaysInside` and creates them with `::symlink` in staging. That check looks at each link's target alone, using the link's own path. It does not consider how several links combine, for example `l2 -> .` followed by `LOGS -> l2/../FORA`. Rather than trying to reason about link chains, I will refuse every link with "link recusado: <name>". I will also refuse other non-file, non-folder Unix types with "entrada recusada: <name>". With that, the `Link` kind, `linkTarget`, `linkStaysInside` and the symlink branch all go away.

The successful-update test in this file packs an "atalho" link to docs/leia-me.txt and checks its `symLinkTarget`. Under the new rule that archive would be rejected. So I drop the entry and its assertion, and the checks on contents and the 0755 mode of the main file stay. The rejection tests need a link pointing inside and the chained case. They also need a before/after comparison that uses lstat to record kind, mode bits, file hash and link target, not just file names. It skips LOGS, the trace file and restarted.txt, and confirms LOGS has not become a link.